Line styles and symbol definitions are looked up without reference to the context that is doing the drawing, apparently from a single library that every drawing pass shares. The instruction-expansion step likewise does not know which canvas's drawings it is working for. This makes it impossible to render two charts with different presentation libraries, or with different per-canvas drawing data, side by side. Each drawing pass should resolve complex line styles, contour-label figures and expanded instructions against its own library and its own canvas. Rendered output for a single chart should stay the same.

Today the area, line and edge executors resolve a complex line through findLineStyle(name). They give up when the name is unknown; the line and edge executors otherwise stroke it with drawComplexLine. The contour-label code resolves SAFCON figures through findSymbol(name). The four execute*Instruction wrappers expand an instruction through instructionsToExecute(instruction, feature, dc.settings, flag). None of these calls carries anything that says which presentation library or which canvas they belong to, so the lookups probably reach into some global or default library. That is why two DrawContexts with different libraries cannot coexist.

DrawContext already holds the pieces I need. It has a library() accessor and a canvas whose drawings member is available. So I am threading those through explicitly rather than adding another global that gets swapped around each pass. Swapping a global would be fragile if passes ever overlap or nest, and it hides the dependency. Passing the library by const reference into findLineStyle and findSymbol, and passing dc.canvas.drawings into instructionsToExecute, makes each call site state where its data comes from. In this file that means every findLineStyle call in executeArea, executeLine and executeEdge, plus the four wrappers. The point wrapper's line is now long enough that I'm wrapping it. The boolean argument stays as it is: false for area, line and edge, and !generated for points.

Other call sites have to follow along. contourFigure takes the library and queueContourLabel passes dc.library(). outsideDatesIndication gets the library too, because it builds an instruction from library content. The declarations of findLineStyle, findSymbol and instructionsToExecute need their new parameters. Any remaining callers elsewhere need a look, since any that are missed will simply fail to compile, which is what I want. drawComplexLine still takes only the name. It probably does its own lookup internally, and I should check whether it also needs the library, or whether the existence check here can hand it the definition it has already found.

A test should draw the same cell through two contexts whose libraries differ in one complex line style or one SAFCON figure. It should check that each context uses its own definition. It should also check that a name missing from one library makes that executor return early without drawing, while the other context still draws it. A regression check that single-library output is unchanged rounds it out.